When the set of listening sockets has not changed, every refresh of the listening-sockets listing still rebuilds all rows and updates the socket-owner map. Periodic refreshes should be cheap when nothing has changed, and still give the same rows as a full rebuild.

Today listeningSockets() asks the kernel over netlink via kernelSocketsFromNetlink(). It learns a name and port for each socket, updates m_owners and builds a fresh ListeningSocket row per holder on every call. In the steady state the kernel's answer is the same list of inodes, and the owners are the same processes. So this work only rebuilds the rows from last time. My plan is to keep the inode list from the netlink answer, in the kernel's order, along with the rows built from it. On the next refresh, if the inodes match exactly and the owners confirm nothing moved, I return the saved rows.

The owners side needs a new check on SocketOwners that returns true only when no full walk is due and one poll shows every owner still running. If an owner vanished, its child may now hold the socket, so the check must return false, and then the normal update runs. It also counts as an update, so the periodic full walk still happens on schedule. When netlink fails, the inode list stays unset, so a later call cannot take the shortcut against a list gathered that way. A test should show three things: an unchanged refresh returns identical rows, a changed inode set or an exited owner forces a rebuild, and a due full walk is not skipped.